The tests for the settings file "PREFS.SAV" also carry a test about the saved moves in "GAME.SAV": how they are read, how a missing, unreadable, cut short or linked file is reported, and how a save goes through a link or fails in a missing folder. That test makes the settings-file suite depend on the game-file code and blurs what the suite is about. The settings-file tests should cover only "PREFS.SAV", and the saved-moves behaviour should be checked alongside the rest of the game-file tests, not lost.

The suite's header comment says it is about "PREFS.SAV" on disk: loading whatever stands at that name without waiting on it, writing through links, and replacing the old file safely. Yet one test, SavedMovesAreReadReportedAndWrittenAsTheStateFileIs, builds a Puzzle with GeneratedPuzzle, applies a move, serialises it with SerializeGameFile and drives LoadGameFile and SaveGameFile against "GAME.SAV". It is the only reason the file includes engine/game_file.h. It checks four cases — nothing there gives Missing with an empty report, a folder gives Unreadable with "cannot read PATH: Is a directory" plus "; starting at the start of the puzzle", a file cut one byte short gives Damaged with "ignored the saved moves in PATH: cut short" plus the same tail, and a symlink to a valid save gives Resumed. It then saves through the link and checks a save into a missing "gone" folder fails with "No such file or directory".

I take the whole test out of this suite and drop the game_file.h include with it, so the file again only exercises state_file.h and whole_file.h. I prefer removal here over trimming the test or splitting it within this file, because any part of it still needs the game-file header and would keep the coupling. Leaving the comment "read, reported and written as it is" in place would also keep implying the two files share behaviour by way of this suite, which is exactly what I want to stop asserting here.

The coverage must not simply vanish. The game-file tests, wherever they live, probably need a test asserting the same things: the exact report strings with the path substituted, that the folder listing is unchanged after a load, that the puzzle's Rows stay at the start unless the result is Resumed, that a save through a symlink keeps the link and writes the target's bytes, and that a failed save returns false with the message naming the path. I still need to check whether that suite already has a fixture offering folder, Absolute, WriteBytes, Bytes and Listing, or whether those helpers have to be shared.

After the removal I should confirm nothing else in this file uses Puzzle, GeneratedPuzzle or GroupsOf, since the include that brought them in goes away, and that the remaining tests — the one above about what stands at the name, and the dotfiles-link test after it — still compile and keep their own coverage unchanged.